When a kept folder name holds letters that the Windows ANSI code page cannot represent, the name shown in a box or in the log comes out altered. Nothing in the code can tell whether that happened. Callers need a way to know whether the shown name is faithful, so they can warn the user or handle the name differently. Other platforms show names unchanged and should always report it as faithful.

Today folderAsShown turns the kept name into wide characters with wideOf and then narrows it to CP_ACP. Any letter the ANSI code page lacks is quietly replaced, and the caller cannot detect this. I want a companion check that answers only whether every letter survives. If the ANSI code page is UTF-8, nothing can be lost, so it returns true at once. Otherwise I ask WideCharToMultiByte for the length only, with WC_NO_BEST_FIT_CHARS and the used-default flag. Best fit has to be off, because otherwise a letter like ā would be mapped to a look-alike a and counted as present, which would hide the very loss I want to detect.

If the wide conversion comes back empty, the name is whole only when the kept string itself was empty. An empty result from a non-empty name means the name did not convert, so I treat it as not whole. A zero byte count is also treated as not whole. The header gets a declaration, and the non-Windows build always returns true. Tests should pin down that an ASCII name is whole, that a name with a letter the test system's ANSI code page lacks is not whole even when a look-alike exists, and that the empty string is whole.